Opening a dictionary reports its outcome in its own three-way status (opened, missing, damaged). Locked files and plain reads each report in yet another status type. Because of this, a dictionary file that exists but cannot be read is reported as damaged, and the user is told the wrong thing about it. I want the dictionary to report in the same file-status vocabulary as the rest of the file access code, so that an unreadable file is kept apart from a damaged one. The dictionary tests should check the outcome in that shared form.

Right now `Dictionary::open` asks the disk to open the file and gets back an `OpenStatus`. It then folds that into its own `Dictionary::Status`. Missing stays missing, and every other failure to open becomes `kDamaged`. That step throws away the difference between a file that could not be read and one whose header or size is wrong. It also leaves the project with three status enums that mean nearly the same thing: `OpenStatus`, `LockedFile::Status` and `Dictionary::Status`.

I don't want to add a `kUnreadable` to the dictionary's own enum. Instead I'll have `open` take the shared `FileStatus` and pass the caller's pointer straight to `disk.open_for_reading`. If opening fails, whatever the disk said stands. Once the file is open, the status is set to `kDamaged` while the header is checked, and it is cleared to the default (`kOk`) only at the end. The header comment then lists the outcomes as `kDamaged`, `kOk`, `kMissing` or `kUnreadable`. This keeps one vocabulary that callers compare through `.kind`, the same way the file access tests now do.

Other code has to follow. `DictionaryMeanings` builds its status and passes it to `dictionary_problem`, including the damaged case after a failed `find`. Both spots need the new type, and `dictionary_problem` itself probably needs to take `FileStatus` and word the unreadable case properly. I still need to check that. `open_dictionary` likely needs the same signature change. While I'm in `each_entry`, the hand-rolled 64 KiB read loop can go through the shared piece reader. It must still return false on a bad line, on an overlong pending tail beyond `kMaxLine`, on a short read, or when leftover text has no newline.

In this test file the `open_text` helper takes a `FileStatus*`. Each assertion compares `status.kind` against `FileStatus::Kind::kOk`, `kDamaged` or `kMissing`. The tests should keep pinning what they already cover. A well-formed fixture opens as ok and yields exactly its words. Each wrongly sized or wrongly headed variant gives a null dictionary with `kDamaged`. A path that does not exist gives `kMissing`. A line spoilt inside a file of the right size shows up only when it is read. A case where the disk reports an unreadable file would pin down the new distinction, if `MemoryDisk` can simulate one. That still needs a look.